Reading a plot today only works from a path on disk. Users who already hold a Python file object, such as an in-memory buffer, a socket stream or an opened archive member, cannot read from it. They want to pass that object straight in, compressed or not, and have its own exception raised when its read fails.

Today `PlotFile::open` builds the `text::LineSource` from `open_plot_file(path)` and then does the rest of the setup inline. That includes the `decompress` branch with `detect_compression`, which calls `fail_io` at `ReadError::Stage::Open` on failure. None of this depends on the source having come from a path. So I'll split the setup out into a static `PlotFile::over(text::LineSource, bool)` and make `open` a one-line call into it. That is better than copying the compression handling into the native module, and it keeps a single code path. A source built from a file object reads once and is never seekable. The constructor already takes `seekable_` from `stream_.seekable()` and only uses `size_hint()` when seekable, so that case should already be handled, though I should check how a seek-dependent step behaves without a seek.

On the native side, `read` takes a sixth argument, `decompress`, and accepts a file object as its source. The object is read through its `readinto` or, failing that, its `read`, with the lock taken only around each call. `raise_read_error` has to let the object's own pending exception stand for I/O errors. Tests should cover a BytesIO source, an object that only has `read`, a gzip stream with decompress on, and an object whose read raises, so the same exception comes back. They should also cover an object that returns more bytes than asked, which should raise a ValueError.